Isochore names start with their diagram's name, for example "FM 827 224 1 0 0 : Th = 95.00, L ". In narrow panel lists, every entry from the same diagram looks identical because the distinguishing Th part is cut off. Lists should lead with Th, the part that tells isochores apart. Logs should still give the full name.

Today the isochores, trapping, clean and volume-curves pages all push isochor->mName straight into their lists, and the name is "diagram : Th = …". When the list is narrow, the cut falls on the Th part, and that part is the only thing that varies within a diagram. I'll add one shared helper beside FieldText that splits on the last ": Th = " and returns "Th = …  (diagram)" with spaces trimmed. Each page then calls it. Doing this once keeps every list consistent, whereas changing mName would also change files and logs. If a name has no separator, it goes through unchanged. If the diagram part is empty, I drop the parentheses.

Logs used to quote the selected list text. That text is now shortened, so the isochores log has to look up the selected Pair entry's biphasic->mName, and the trapping log has to use SelectedIsochor()->mName. Existing tests that compared list text with mName have to wrap it in the helper. One test should pin the literal result, such as "> Th = 74.60, L  (Well A)".